When a changelog is shared, the record of which server version the loaded log descends from can be missing or out of date. An upload may have stored the file even though no answer came back, or the log may predate the record. In those cases the share cannot tell whether the server's file with the log's own version number is this very log. It then treats that file as foreign work and asks the operator about it. The share should know which server file to compare byte for byte with the loaded log, and that choice needs tests.

Today the share logic decides what to ask through `UnseenOnServer`. It judges from the recorded `base` and the `agreed` version, by descent rather than by number. That works when the record is right. It breaks when the record is absent or lags behind. Say a share of 7.0 failed on our side while the server stored the file anyway: the record still says 6.0, the loaded log's name says 7.0, and the server lists 7.0. Nothing in the current logic considers that the server's 7.0 may be our own bytes. I want a separate question answered: which server version, if any, should be read and compared with the loaded log.

I keep this apart from `UnseenOnServer` on purpose. That function picks what the operator is asked about. Folding the byte comparison into it would mix a descent judgement with a file lookup, and its existing rows would become harder to reason about. Comparing against the server's newest would also be wrong. The file that can be our own is the one carrying our log's own number, not whatever happens to be newest. So `ServerVersionToCompare` takes the server list, the `base`, and `own`, the version in the loaded file's name. It returns `own` only when the server lists exactly that major and minor, and `base` is either unknown or strictly older than `own`. If `base` equals or exceeds `own`, the record already reaches it and there is nothing to check.

The edge cases follow from the conditions. A missing `own` (a name with no version) gives nothing. An empty server list gives nothing. A minor like 6.1 can never match, because the server numbers shared versions as N.0 and the match is exact on major and minor. An older number that the server does list, such as 1.0 against a listing of 1 and 2, still counts, since the question is only about our own number. I also want the header comment on `UnseenOnServer` to state what happens with an unknown `base`: the newest is unseen unless it was agreed to. I'll add a row for that case, an unknown base with the newest agreed to, which asks nothing.

In the test file, the `unseenOnServer` test builds the server list and parses versions inline, with a lambda. The new test needs exactly the same setup, so I'll lift both into file-level helpers: `ServerLogs`, which turns majors into N.0 entries, and `Version`, which gives none for an empty string. The existing test then becomes a single call. The share flow that reads the server file and compares bytes probably needs wiring to this function as well, and that caller still needs a look.

The data-driven test should pin down each branch. With no record, a listed own number is compared, whether it is the newest or an older one. A minor the server never holds is not compared, and neither is an unlisted number. A record older than `own` (the failed share) compares `own`. A record equal to or newer than `own` compares nothing. An empty listing and an empty name give nothing. Each expected result is the version as text, or empty for none.